The power-cut suite still treats two durability failures as known gaps: a backup whose volume set is cut mid-replacement, leaving a newer first volume beside an older second one, and a restore whose renamed targets come back empty or torn on a journalling file system. Both are now meant to be mended, so the suite should fail on either one like any other broken state. It should also cover a backup whose new archive has fewer volumes than the old, and a restore in the no-overwrite mode.

Today this test file sets kVolumeRenameGapOpen and kRestoreSyncGapOpen to true. KnownGap then reports a VolumeMix state, and the restore-sync state in the journal states, as a tolerated gap instead of a failure. The backup fix is a record of the replacement, which the next command completes. The restore fix syncs files in batches before their renames. With both in place the gaps should never appear, so I set both flags to false. Then any mix or torn target fails the suite. I keep the flags rather than delete them: set to true, each one counts how often a build without the mending would break, which is worth keeping for comparisons. The comment becomes a history of two closed failures and says what closed each. The kill and failed-rename suites carry the same volume flag, and they have to flip with it, or the suites will disagree.

The coverage also has holes. When the new tree shrinks, the new archive has fewer volumes than the old, and a replacement must also get rid of the extra old volumes. A cut there is exactly the case the record has to handle. MakeBackupScenario gains a NewerVolumes argument (0 means as many as the old), so I add BackupFourVolumesToTwo with 4 old volumes, 2 threads and 2 new ones. The kill suite needs the same case.

On the restore side, MakeRestoreScenario now takes a Mode named as kelmora-cli names it. The no-overwrite mode syncs each file on its own before its rename instead of in batches. That is a separate path, so it needs its own power-cut case, RestoreSmallFilesNoOverwrite, with one thread. The Verdict also has to accept a leftover replacement record beside the archive, so the suite does not flag it as an unexpected file.